When junctorline is sent SIGTERM during long in-memory work on a small input, it can take far too long to stop. Two examples are an object stream whose ASCII85 data is mostly "z" groups, which expands fourfold as it decodes, and a page naming an array of millions of numbers. The job keeps decoding or parsing, or spends seconds tidying up, and its memory keeps growing after the signal. A stop should be heard promptly here as it already is for inflating streams: exit with the stop's result, print "stopped by SIGTERM", leave no output or temporary file, and not hold much more memory than it had when asked to stop.

The existing KilledJobs tests cover a signal that arrives while object streams inflate. They do not cover work whose cost comes from expansion or from the number of items rather than from file reading. Today ascii85Decode and asciiHexDecode loop over their input without checking for a stop. TPDFReader::readBytes fetches a whole stream in a single readAt. A parse that hears the stop then frees everything it built, one item at a time, which for tens of millions of items takes seconds that the stop has to wait through. The fixes are in those places: stop checks about once per megabyte of work in the decoders, reads in 8 MB pieces, and leaving the parsed items reachable until the process exits. This file needs an end-to-end test that proves the running program behaves.

The hard part is timing the signal. A fixed sleep would be flaky: on a fast machine the job may finish first, and under a sanitizer it may not have reached the busy phase yet. So I wait until the child's resident memory passes a threshold that only the long work can reach, using residentMegabytes(pid) in a 1 ms poll, and then send SIGTERM. If waitpid with WNOHANG reports that the child ended first, the helper returns false, and the test fails with "the job ended before it was busy" instead of passing vacuously.

Between fork and execv the child is a copy of the test process and carries its memory, so an early reading could already look busy. To avoid that I open a second pipe with O_CLOEXEC, close its write end in the parent, and block on a read. The read returns when exec closes the child's copy, or when the child exits without exec, and I retry it on EINTR. The child sets TMPDIR, sends stdout to /dev/null and stderr into a pipe. After the signal the parent drains stderr until EOF and reaps the child with wait4 to get ru_maxrss, which it divides by 1024 to give megabytes. It times from the signal until the wait returns.

The inputs are built on the fly so that no large fixture is stored. makeAscii85ObjStmPdf writes an xref-stream PDF (W [1 4 2]) whose page object sits in object stream 4 under /ASCII85Decode. It encodes the page text padded to a multiple of four, appends `zeros` "z" bytes and then "~>", and computes the /Length and every offset with the zeros included. makeLongArrayPdf writes a classic xref table and an object holding `count` copies of "1 ". writeRepeated streams both a megabyte at a time so the test process itself stays small.

For ASCII85 I use 100 MB of "z", which decodes to 400 MB. The signal goes at 250 MB, and the peak must stay under 450, so the job must stop well before the output is complete. The array has 10M numbers with the signal at 200 MB. I leave its peak unchecked, because the parsed items are deliberately not freed; what matters there is that no item-by-item teardown runs before exit. Both cases require a normal exit whose resultFromRunStatus is -777, stderr exactly "stopped by SIGTERM\n", under 10 seconds after the signal (loose, to allow for loaded machines and sanitizer builds), no output names and no temporary file. The input file is removed after each case.

Elsewhere, the decoder stop test gains "z", blank and hex cases. The parser test should assert that hardly any items are destroyed after the stop. The ascii85Decode reserve should be sized to the most the input can yield, so the output buffer is never moved while it grows.